Today the preview only lets you click an entity and read one line of text in the status bar, and that text is always read from the main NC file, even when a called program in another file drew the entity. The program text cannot be browsed next to the drawing. A line of program cannot be picked to see what it drew. The report's "codes not drawn" entries do not lead anywhere.

I want the program listing and the drawing linked both ways:
- Clicking an entity should show its line in the listing.
- Choosing a line in the listing should highlight every entity drawn for it, including repeated passes through a subprogram.
- The status should name the right file and show the line's N number.
- It should say so when the file has changed since the run.
- Clicking empty space should clear all of this.
- A reported line should jump to its place.

Today `showLineOf` takes the entity's `fileLine`, calls `NcLineText(ncFile_, line)` and puts "N行目: text" in the status label. Each click opens `ncFile_` again, and the only file it ever consults is `ncFile_`. An entity drawn while a called program in another file was running is therefore captioned with whatever happens to sit at that line number in the main file. There is no way to go the other direction, from a line to its entities. `startRun` simply stores `ncFile_`.

I'm giving the pane a listing widget that it owns and the window places. The pane wires up three new connections. Its `lineChosen` goes to a new `showPassesOf`. Its `notFound` goes straight to the status label. The canvas's new `emptyClicked` goes to `forgetShownLine`. Opening the file moves into its own `showProgram`, so the window can show a program in the listing without starting a run. `startRun` calls it, and `clear()` also resets the listing with `showLine(0)`.

For the entity-to-line direction, the model now tracks where each entity came from. If `sourceOf(index)` returns a source in another file, the caption leads with that file's name and reads the text from that path. Otherwise it falls back to `ncFile_` and `fileLine`. The listing still scrolls to `fileLine`, since the listing shows the main program. For the line-to-entity direction, `entitiesOfLine` gathers every index with that `fileLine`, and the canvas highlights them all. A subprogram line run twice then lights both passes, which a single selection could not express.

Selection and highlight stay exclusive. Showing an entity clears the highlight, and showing passes clears the selection. An empty click clears the status, the listing line and the highlight together. For report lines, an empty file name means the main file: scroll the listing, focus it, and show the passes. A named file cannot be shown in the listing, so I only caption it. I resolve the path with `sourcePathNamed`. If no source file matches, the path is empty and the caption carries only the file name and line number.

Caption building goes into one `lineCaption`, so that all three entry points agree on the format. For the listed file, I read through the listing's index rather than `NcLineText`. The index probably finds a late line in a big file without rescanning, and it can tell that the file changed since it was indexed. In that case I append `kFileChangedNotice` instead of text that may no longer match the drawing. Other files still go through `NcLineText`. I trim trailing bytes at or below 32 (CR, spaces, control characters) so the status stays one clean line. I add "(N…)" when `SequenceNumberOf` finds a sequence number. If there is no text at all, the caption stays the bare file and line.

Tests should pin several things down:
- `entitiesOfLine` returns every repeated pass.
- `sourceOf` reports the other file's line, including lines too wide for the compact field.
- The caption's exact form holds: the file name prefix only for other files, the N number, trimmed text, and the changed-file notice.
- An empty click leaves no highlight and an empty status.
- A report line for the main file both scrolls the listing and highlights.